Listing a replay folder fails outright when a single replay file stops partway through its header: the whole single-player or multi-player list throws instead of being produced. A truncated file should still be listed, with each byte that lies beyond its end read as -1 and each text there read as empty. Separately, callers want access to the raw header values (texts, the header bytes, the lap-time bytes and times, the decoded layout name) from the most recent header read, not just the joined display line.

Today each header goes through TReplayHeader. ByteValue uses FBytes.at(Offset), so any offset past the end of a short file throws, and the lister turns that into ENxLFSReplayError. As a result, one file cut inside its header fails the entire GetSPRDataList or GetMPRDataList call. The fix is to make ByteValue return -1 past the end. ReadText also needs its position clamped to the buffer size, so that a text starting beyond the end comes out empty rather than reading from a bad position. With both in place, ENxLFSReplayError has no remaining use, so I am removing it and the header comment that mentions it. Files that cannot be opened or that lack the magic are still skipped, as they are now.

For the raw values I am adding TNxSPRData and TNxMPRData members that the list functions fill as they read. This means GetSPRDataList and GetMPRDataList stop being const. The alternative of returning a second structure alongside each line would change every caller, whereas keeping "the last header read" in members fits the component style. SPRLine now takes the header by const reference and copies it for the text reads, because ReadText advances the position. HeaderBytes gets its full size (152 for SPR, 76 for MPR) even for a short file, padded with -1. The MPR side has to record Text24, TrackShortName, the header bytes and the decoded LayoutName. I still need to check that code.

Edge cases: a -1 byte passed into the decoders. For example, a reversed flag of -1 is not zero, so a truncated MPR shows " Reversed". Lap times built from -1 bytes come out as "-1,-1.-1-1". Tests should replace the throw test with exact lines for a 135-byte SPR and a 44-byte MPR, and should check that HeaderBytes[135] is -1. Another test should confirm that the kept data matches a full file.